Opening a regular file in TFileText::Open should reliably clear the non-blocking mode it was opened with. Today that clearing depends on a flag query whose failure is never checked, which could leave the descriptor with unintended flags. A few conditions here and in related files also run past the line-length limit and should be wrapped.

When regularOnly is set, TFileText::Open stats the descriptor, rejects anything that is not S_ISREG with NotRegular, and then drops O_NONBLOCK by calling fcntl F_SETFL with the result of F_GETFL masked by ~O_NONBLOCK. The F_GETFL result goes unchecked. If it returned -1, the mask would leave nearly every bit set, and F_SETFL could switch on O_APPEND, O_ASYNC or similar flags while still reporting success. As far as I can tell, the open earlier in this function sets O_NONBLOCK as its only status flag, though I should confirm that. Access-mode bits are ignored by F_SETFL anyway. So passing 0 gives the same result in one call, with one return value to check. I'll leave a short comment saying why 0 is correct, so a later reader doesn't bring the read-modify-write back.

While I'm here, I'll wrap the long fstatat condition in RemoveFile and the matching long conditions in TReplacement::PrepareLink and PrepareInPlace. Their behaviour does not change. A test should open a regular file with regularOnly and check that F_GETFL no longer reports O_NONBLOCK. It should also check that a FIFO in the file's place still yields NotRegular and the descriptor is closed.